Lists in our exchange packets have no upper bound. A packet made of many one-byte elements makes the reader build one default record per element. The writers will also happily emit lists longer than the format can carry, so the packet cannot be read back. I want reading to stop at the list limit and report failure. I want the writers to refuse an oversized list and leave the stream empty, while a list exactly at the limit still round-trips. The exchange tests should then check the observable behaviour, not the internal field tables.

Today `Materialdaten::write()` returns nothing. It calls `reset()`, walks `kScalarWriteOrder`, and for each scalar applies the write rule inline: ints when `Always`, positive, or `Tag6` with `systemNeedsTag6(systemId)`; doubles when `Always` or positive; bools always; wide texts when non-empty; blocks never. It then puts every list in `kListWriteOrder` order. Nothing stops a list from exceeding what a packet can hold, and nothing reports back to the caller. The record writers such as `velmar_data::write` probably behave the same way, and `velmar_vector::fromPacket` reads elements until the first gap with no cap.

I'm moving the rule out of that loop into a `sends(const ScalarField&)` predicate. That lets `write()` count first: the scalars that pass `sends`, plus `PacketWriter::listItems` for each list against `listCapacity`. Only then does it open a frame with the known count and stream the items through `writeOwnPacket`. With the count known up front, an oversized list can be caught before any byte is written, and `write()` can return `false`. Growing an item set and backing out afterwards would leave partial output behind. A single predicate also keeps the counting pass and the writing pass from drifting apart, which two copies of the rule would risk.

The edge cases are at the boundary. A list of exactly `kRpcMaxListElements` has to write and read back at full length, and one more element must fail with zero bytes in the stream. On the read side, a packet with far more one-byte elements should stop at the limit, keep what it read, and return `false`. Blocks are answer-only, so `sends` returns false for them and they must add nothing to the count. The `Tag6` case depends on `systemId` at write time, so it belongs inside `sends` and not in any cached count.

This test file gets smaller. `ItemOrderWithEveryFieldSet` and `LookupByTagAndBase` pin down the exact id sequence, the `intField`/`doubleField`/`textField` accessors, and the sizes of `scalarFields()` and `listFields()`. That is table layout, not behaviour, and it would need reworking every time the write path moves. The `everyScalarSet` helper exists only to feed those tests and the full round-trip comparison, so it goes too. The read test keeps its useful half. A fresh `Materialdaten` with `text87`, `option1`, `frames` and `wallConnections` set, then `read()` with no items, must leave `int105`, `double2` and `thermalValue` at zero, `option1` false, and the text and lists empty. Constructor defaults must not survive.

Other tests move with this. The record test file drops the deep-copy, byte-layout and write-order tests along with their `without` and `range` helpers. Its header comment now describes round trips and read chains. In the packet tests, the item's `block` no longer converts directly to `Bytes`, so the comparison builds from `begin()`/`end()`. The copy-ownership test for `RpcProperty` goes, since it depends on writing through `block[0]`. Callers of `Materialdaten::write()` that ignore the result still need a look, because they now need to handle `false`.

The new bad-packet test should check exactly this. A packet with 64000 one-byte blocks read into `velmar_vector<velmar_zusatzartikel>` yields `false` and `kRpcMaxListElements` items. `velmar_data::write` on a stream fails for one element over the limit and writes nothing. After `pop_back` it succeeds, and the result reads back with the full count. The test that checks only the always-sent items in a default request stays as it is.